Two things are wrong with the auxiliary exposure and white-balance rectangles. With a horizontal or vertical flip, the position sent to the camera is one pixel off, and a rectangle touching the frame's edge maps past it. When a camera closes, its tab keeps the picture and its rectangles stay live, so dragging them can still send rectangles to whatever camera is open next. Flipped rectangles must stay on the frame, and a stale tab must reach no camera.

MirrorRect maps a flipped rectangle by setting left to width − right and right to width − left, and does the same for height. Pixel x of a flipped picture is sensor pixel width − 1 − x, so every mirrored coordinate comes out one too large. A rectangle whose left edge is 0 gets a right edge of width, which lies off the frame. Mirroring twice still gives the identity, which is probably why this went unnoticed. I will subtract one on each axis. The transform stays its own inverse, so the flip round trip still holds. The flip tests' expected mirrored coordinates all move down by one, and the test that drags at zoom under HFlip needs its stored and sent rectangles updated to match. A useful new case is a rectangle touching the frame's edge, which must stay on the frame after a flip.

The second issue is the stale tab. InitAuxRect connects the view's ExpAuxRectChanged and WBAuxRectChanged signals to MainWindow's slots with Qt::UniqueConnection. Nothing undoes that when the camera goes away. I will add a counterpart that disconnects both signals and hides both rectangles. Hiding also matters for input, not just drawing: the item should only act on shown rectangles, and the VideoItem tests are being changed to check exactly that. This call still has to be wired in wherever a camera closes or its tab stops being the live one; I need to check those paths. Because the hide now belongs to that release step, the unconditional hide at the end of ChangeZizozudPreview should go, so the new preview keeps its rectangles. A test should drag on the old tab after the camera changes and confirm that nothing is sent.